When the client stops and finds that another program has since taken over the LAN proxy, it currently leaves everything alone. That includes dial-up and VPN phone-book entries that still point at the client's local port, which closes with the core. Those entries then lose their connection. Restore should still put those entries back, and only those, while leaving the other program's LAN setting untouched.

Today `restore_system_proxy` checks, with `our_port`, whether the Internet Settings proxy is still on and exactly "127.0.0.1:{our_port}". If it is not, the function returns `ChangedByOther` at once, before any phone-book work. Only the full path walks `backup.connections`, turning a dead saved local proxy into a direct connection, and then handles entries that carry our proxy but are missing from the backup. So in the changed-by-other case, entries we took over keep naming a port that is about to close.

I want to pull the phone-book handling into one helper used by both paths. On the full path it sets every saved entry in backup order, as before. On the early-return path it sets only entries that `carries_our_proxy` matches, meaning our server together with the client's bypass list. A matching entry that is in the backup gets its saved options back, with a dead local proxy switched to direct. One missing from the backup becomes direct, since its earlier options are unknown.

I reclaim only matching entries rather than every saved one, because the other program may have rewritten the rest. The notification should go out once, and only if some entry was set. The doc comment needs rewriting to say all this.

A test should pin the early-return case:
- a saved matching entry is restored;
- a saved entry with a dead local port becomes direct;
- an unsaved matching entry becomes direct;
- an entry on another port is untouched;
- an entry with our server but a different bypass is untouched;
- exactly one "notify" is sent.